When a serial port fails to open, the error carries at most one hint about the likely cause and its fix. Often several causes are plausible, such as permissions or the device being missing. Callers should get every applicable hint, each separate, so a UI can list them. The log line should stay readable text.

Today SerialError holds a single std::string hint_, and the open-failure helper openFailureHint returns one string. It also takes the reason text, which it ignores through a static_cast<void>. SerialLayer::refusal logs the reason with that hint appended and passes the string into the error. When more than one cause fits, all of them have to be squeezed into one string, and callers cannot tell them apart.

I will make SerialError store a std::vector<std::string> of hints, exposed through hints(). I keep hint() as a convenience that joins them with joinHints, which this header needs from ports/open_hints.h. That way existing users of hint() still get text, and new users can iterate. I am not adding a second hint field alongside the old one, because that would split one fact across two members. The helper becomes openFailureHints, and it drops the unused reason parameter. refusal joins the hints for the warning and moves the vector into the error. The empty cases still need to behave: a non-serial address yields no hints, and hint() should then be empty so nothing is appended to the log. Tests should check the list for a permission error, and check that joining an empty list gives an empty string.